The sound module still declares and defines a 16-bit sample mixing helper meant for hosts whose SDL has no mixer. If nothing uses it any more, it should go, so the audio interface lists only what the game calls. Sound output must stay exactly the same.

Today mix_s16 walks len bytes two at a time, continuing while i + 1 < len, so a trailing odd byte is ignored. It reads each little-endian signed sample from src and scales it by volume / 128, truncating toward zero. It adds that to the matching sample in dst and clips the sum to the range -32768 to 32767. It returns at once when volume is 0. Its comment says it reproduces SDL_MixAudio for hosts without a mixer. Alongside this, other platform pieces are being reorganised, and the browser key translation and audio driver fallbacks are also leaving the shared headers. So this helper has probably lost its last caller. I still need to search the whole project to confirm that nothing calls it.

I could keep it as a ready fallback, but an uncalled mixer is code nobody exercises, and its exact rounding and clipping rules would need tests of their own. Removing both the declaration and the definition is cleaner, because it leaves nothing half-defined behind. Any unit test aimed at mix_s16 has to go with it, and any build listing that names it needs a look. A test should pin down that mix_audio still produces the same mixed output, and that every target still builds and links without the helper.